When a real-stack guest row fails in the parameterised test, the output gives no sign of what the guest side reported. The gadget module's log and the usbmon recorder's log for that row should appear in the test output on failure, so failures can be diagnosed without digging through result directories.

The RealStack fixture is parameterised by a guest name. It gives each test its row via row() and its result directory via dir(), which is RESULTS joined with the parameter. Each row's directory holds gadget.log and recorder.log, but when an assertion fails nothing surfaces them, so the failure message only shows the host-side view. A TearDown override in the fixture fits better than adding prints to each TEST_P body. It runs after every test in the suite, and with a HasFailure() guard it stays quiet on passing rows. I use read_text, which the file already has, and print with std::printf so the logs go to stdout next to gtest's output.

Edge cases: a log file may be missing if the guest never started. Whether read_text then returns empty text or throws still needs a look, because throwing from TearDown would hide the original failure. Each dump is headed with the parameter name so interleaved rows stay readable. There is no behaviour to pin down with a new test. Checking it means forcing a failure once and confirming both logs print.